Several tests each build their own scratch folder and processor `Locations` (a Documents folder and a settings file) by hand, then delete it by hand. The setup is copied between tests and drifts. Cleanup can also be skipped when an assertion ends a test early. I want one shared setup that always cleans up after itself.

Today the `IlvexFixture` owns a `juce::TemporaryFile`, creates the directory, fills in `documentsFolder` and `settingsFile`, and deletes the folder in its destructor. The concurrency and chunk-fuzz tests repeat the same lines inline, but they never call `createDirectory`. They also delete the folder as their last statement. In the fuzz test an `ASSERT_TRUE` failing inside the inner block returns from the test function, so that deletion never runs and the folder is left behind. The cause is cleanup done as a statement rather than by a destructor.

I'll move this into a small RAII helper under the tests' support folder. It exposes `locations`, creates the folder, and removes it recursively on destruction. The fixture keeps a const reference to it. `temporary` must be declared before that reference so it is initialised first. The two standalone tests keep their inner scope, so the processor is destroyed before the helper cleans up. The helper itself and any other tests that still hand-roll this setup need a check. A test should confirm the folder exists while a processor uses it and is gone afterwards, even when the test fails early.